The lobby and game network code keeps several private copies of the same small helpers. There are lobby message ids, writers for NUL-ended texts, and lookups of a connection's peer name. The copies have drifted apart: one cuts texts to the message limit and others do not, and one checks for a missing socket layer while another does not. The lobby and play code should share one set of message ids, one way of writing a text, and one way of naming a connection, so every sender behaves the same.

In this file I keep my own anonymous-namespace copies of kLobbyClaimedNames, kLobbyMapData, kLobbyYourName and an appendText. That appendText writes the whole string plus a NUL with no length limit. ServerSocketAccept and ClientSocketConnect call netSockets.peerName directly without checking that the pointer is set. Other files guard that pointer, and one of them also clamps to 199 bytes. Now that the network header declares the lobby ids, kMessageTextSize, an appendText that cuts to what a message holds, and connectionName (empty without a socket layer), I delete the local block and call the shared versions. Keeping the local lobby ids beside the shared ones would also clash with the now-visible declarations.

Elsewhere the same swap replaces peerOf, prefixOf and the inline peerName ternaries, and the duplicate textMessage builders go away. The ids that were private to the lobby file move to the header, and kNoListYet becomes kUnitListAwaited. A test should pin down two things. The kLobbyYourName message sent on accept carries a name no longer than the message text size, ending in a NUL. The connect message still reads "Connected to " followed by the name, and is empty-safe when no socket layer is installed.